The command-line option table has its size written by hand, and every parse copies it into a second array, one entry larger, so that getopt_long gets the zeroed entry it needs to find the end of the list. Adding an option means changing the count too, or the build breaks. The table should be handed to getopt_long directly, and its length should follow from its entries.

Right now kOptions is declared as std::array<::option, 11>, and the count has to match the eleven entries. getopt_long walks the long-options array until it reaches an all-zero entry. Since kOptions has none, parse declares longOptions with one more slot, value-initialises it, and copies kOptions into it on every call. The copy works, but it only exists to add the terminator.

I plan to build kOptions with std::to_array<::option> so its length comes from the initializer. I will put an empty {} entry last, with a comment saying getopt_long's list ends there. Then parse can pass kOptions.data() directly and the copy goes away. getopt_long takes a pointer to const option, so the constexpr table fits without a cast.

There is one edge case. Anything that uses kOptions.size() to count the real options would now see one extra element, and it would then visit the empty entry with a null name. I still need to check for such uses in this file.

A test should parse each long option, plus an unknown one, and check that the scan stops cleanly at the end of the table.